Duties held by a name that is no longer, or never was, in the participant list are currently dropped from the statistics, from the group calendar and from the fairness table. This can happen when a participant is removed but his days are kept, or when another program filled the grid. Such duties should still appear, listed after the participants, so that every duty in the grid is accounted for.

The group calendar and the statistics loop only over roster.participants(). Any day whose [Médecin] in [Garde] or [Partagé] is another name vanishes from both. I want Roster to report those names itself: every holder of a [Garde] day plus every holder of a [Partagé] interval, leaving out empty names and the SharedDutyMarker that only flags a shared day. Everything already in participants_ is then filtered out. A UNION with ORDER BY 1 returns each name once, in sorted order. Callers can then simply append this list to participants(), which keeps them small and puts outsiders after the real participants.

In the statistics, the outsiders get their lines after the participants. In the group calendar, their events are included. The fairness computation also needs to show such a name, with his counts but compared with nothing. That probably depends on work in the fairness code, which I still need to check. Tests should cover three cases: the group calendar carries a 'Zed' weekday event in both exported files, fairness shows 'Zed' with blank deviations, and sorting and deduplication behave when the same name appears in both tables.